Interruption handling only knows about one running child, so the multi-device station keeps its own copy of the signal handler, its own table of job processes and its own wake pipe. The station should start its line jobs like any other child and rely on the shared interruption handling, which must then reach every running child, not just one. There is also a double-delivery problem: when the user presses Ctrl‑C, the children get the signal from the terminal and then again from us. A signal sent by another process should still be passed on to every child.

Right now the handler records the first caught signal, forwards that same signal to the single pid held in `running_child`, and writes a byte to the wake pipe. `set_running_child` stores a pid, or 0 to clear it, and when the pid is non-zero it immediately kills the new child with any signal that is already pending. The station cannot use this because it runs several line jobs at once. So it installs its own `on_signal`, keeps a `job_pids` array of `MAX_JOBS` entries and its own `wake_fd`, and spawns the jobs with raw `posix_spawn`. I want the station's jobs to become ordinary child-process objects, and that means the shared module has to carry the multi-child bookkeeping.

My plan is to turn the single atomic into a fixed array of lock-free `std::atomic<pid_t>` slots, sized by a bound. Registration claims the first empty slot with a compare-exchange from 0. Removal clears the slot that holds exactly this pid, again by compare-exchange, so two children finishing at the same time cannot clear each other's entries. The handler walks every slot and signals each pid that is greater than 0. Reaping has to call the removal with the child's own pid instead of setting 0. I rename the pair to add/remove, since a single setter no longer fits. The pending-signal check on add becomes unconditional, because add is only called with a real pid. I also have to decide what happens when every slot is full: the pid is simply not recorded, so it would miss a forwarded signal. The bound therefore has to be at least the largest number of jobs the station allows, and I still need to check that against the options.

The second problem is double delivery. SIGINT, SIGQUIT and SIGHUP from the terminal go to the whole foreground process group, and our children belong to it, so forwarding those signals delivers them a second time. That probably cuts short the child's own cleanup, for example an esptool run that is winding down after its first interrupt. I am not going to forward only SIGTERM, because a `kill -INT` from another process reaches only us and still needs passing on. The handler switches to `SA_SIGINFO`, and a signal counts as coming from the terminal when it is one of those three and `si_pid` is 0. A signal from `kill` carries the sender's pid. Everything else is forwarded as before. The pending-signal check in add still kills a child that starts after a terminal Ctrl‑C, which is correct because that child was not yet in the group when the signal arrived.

The station also needs the wake pipe's read end for its poll loop, so I expose a getter for it. It also needs to end by re-raising the signal without printing the "device may be partly written" message, which is meant for a single device. So I split the default-action-and-reraise tail of `end_by_interruption` into its own `end_by_signal`. On the child-process side, the station needs its output discarded and its status pipe passed as descriptor 3. The rest of the station then drops its handler, its pid table and its spawn code.

Tests should cover these cases. A SIGTERM sent with `kill` reaches every registered child. A SIGINT with `si_pid` 0 is not forwarded, while one sent with `kill` is. Removing one pid leaves the others registered. A signal that is pending before registration reaches the newly added child.